Photos are read and overlays are written through two image stacks: OpenCV's codecs and Qt. Both the photo loader and the overlay writer should use Qt's image I/O alone. The overlay must still be a JPEG at quality 90 that is either written whole or not at all. When encoding fails, the error should say why, not just that the overlay "could not be made".

Today `WriteOverlay` draws on the BGR `photo` and encodes it in memory with `cv::imencode` at quality 90. It then hands the bytes to a `QSaveFile`, so a failed write never leaves a partial file behind. The loader elsewhere is moving from `cv::imdecode` to a `QImageReader` with auto-transform. So the writer is the other place that still needs the codecs module. I will swap BGR to RGB into a separate `rgb` mat and wrap it, without a copy, in a `QImage` of `Format_RGB888`, passing `rgb.step` as the bytes per line. The `QImage` must not outlive `rgb`, which holds because both are locals used only for the write. A `QImageWriter` set to "jpeg" and quality 90 writes straight into the open `QSaveFile`, so there is no intermediate buffer and the file still stays all-or-nothing.

There are three separate failures, and each is checked on its own. If opening fails, I report `file.errorString()`. If encoding fails, I call `cancelWriting` and report `writer.errorString()`. If `commit` fails, I report the file error. The "jpeg" format only exists if Qt's JPEG image plugin is deployed, so packaging still needs a look. Once no file includes `opencv2/imgcodecs.hpp`, the build can probably stop linking that module, but I will check that. A test should write an overlay and read it back as a JPEG of the same size. It should also confirm that a known red mark is still red, which catches a swapped channel order. Finally, when the target cannot be written, the test should check that any existing file there is left untouched.